The processor count shown comes only from GetSystemInfo. On machines with more than one processor group, and for a 32-bit build on 64-bit Windows (which sees at most 32), it reports too few processors. The count should cover every processor in every group wherever Windows can report it, and keep the current answer on older systems or when that query fails.

Right now MachineProcessorSystem::NumberOfProcessors returns GetSystemInfo's dwNumberOfProcessors and nothing more. That value only covers the caller's own processor group, and a 32-bit program running under WOW64 sees at most 32. GetActiveProcessorCount with the all-groups value 0xFFFF gives the real total. It only exists from Windows 7 on, though, so I look it up with GetProcAddress on kernel32 rather than importing it. Importing it would stop the program from loading on older systems. A return of 0 means the call failed. In both cases, missing or failed, I fall back to GetSystemInfo.

I want the choice itself to be testable without Windows. So I'm moving it into a free function, CountProcessors, which takes the two counts as std::function. An empty function stands for the missing export. The header needs <functional> for that. I'm also updating the NumberOfProcessors comment, since it no longer simply means dwNumberOfProcessors. The test should pin down four things. The all-groups value is what gets passed. The group count wins, and GetSystemInfo isn't called when it does. A missing call falls back to GetSystemInfo. A zero result also falls back.